When Kelda is stopped, channels that are still open stay open, because nothing in the library's stop sequence closes them. The second stop phase should close every channel that is still in use, so a later link starts clean and no channel is left dangling.

Right now KELDA_LINK starts the library on a fresh run (first link, or a successful ResetRunState) and stores the version in g_result. The stop sequence lives elsewhere, probably behind the Hooks() table from engine/Tasks.h. That table has a close_all_channels slot, but this module never fills it, so the second stop phase has nothing to call and open channels survive. I'll add a file-local CloseAllChannels that walks the list from FirstChannel() through NextChannel and calls KELDA_CLOSE on each channel whose users count is at least 1. I register it in the fresh-start branch, and only if the slot is still null, so any handler that is already installed is left alone. Registering in KELDA_LINK rather than in ModuleLoad ties it to an actual start.

I still need to check whether KELDA_CLOSE can unlink the channel or change NextChannel while I walk the list. If it can, I have to read the next pointer before closing. I also need to confirm that the stop code actually calls this hook in phase two. A test should link, open a few channels, stop, and then check that each one is closed and that a second link starts fresh.